Reading the data grid back into a cell table happens on every edit. Today every cell, empty or not, goes through the full wide-string-to-UTF-8 conversion, which is wasted work on large, mostly numeric grids. Editing should feel snappier while giving exactly the same strings as before.

Right now `MainFrame::readGrid` walks up to `tally::kGridRows` rows by `tally::kGridColumns` columns and assigns `toStd(grid->GetCellValue(r, c))` to each cell. It does this on every edit, so each empty cell and each plain number still pays for a full conversion. Most cells are either empty or ASCII digits, signs and points. So I skip empty cells, which stay default-empty in the table. For the rest I copy character by character while every character is ASCII. If I meet a non-ASCII character, I drop back to `toStd(cell)` for the whole cell, so the odd case keeps using the existing conversion.

The result has to match what `toStd` gives. A conversion through UTF-8 into a C string probably stops at an embedded nul, so my loop stops at a nul too. I should check that `toStd` really does this. Reserving `cell.length()` bytes avoids regrowing the string. A test should cover empty, ASCII, embedded-nul and non-ASCII cells and compare each result against `toStd`.